The all-records test claims to cover the network in tests/data/all_records/input.json, but it only checks a copy of that network built in code. Nothing confirms that the JSON file actually parses into the same records. If the reader or the file drifts, the test still passes. I want the file itself parsed, converted and checked against the same hand-worked expected values.

Today the single test, RecordsBuiltInCode, builds the network with all_records(). It runs pgm_to_buses_and_branches(in, kSBase, 50.0) and pgm_shunts_1ph(in, kSBase), then hands the results to expect_all_records. The header comment names the JSON file, yet nothing opens it. That leaves two gaps. The reader is never exercised on a network holding every record type, and a mismatch between the file and the in-code copy goes unnoticed. The cheapest fix is a second test that feeds the parsed file through the same conversion calls and the same expect_all_records helper. A separate file-driven test with its own expected values would duplicate the numbers and let the two drift.

The new test opens the file through FLUXWEAVE_TEST_DATA_DIR. The build probably already defines that macro, but I still need to check. It reads the whole file into a string, in binary mode so line endings aren't altered, and calls parse_pgm_json. That means including the reader header plus fstream, sstream and variant. Two things should fail loudly rather than crash. A missing file gets an ASSERT with a clear message. A ParseFault result gets its message printed before std::get is reached on the wrong alternative. I'll also update the file comment so it says the network is both read from the file and built in code.